The row setters in ParameterSet (setting, raw setting, position, current text, state) each repeat the same two steps: assign the field, then notify that the row changed. This is a refactor with no change in behaviour. Fold the repetition into one place so every setter stays consistent and a new field cannot forget to notify.

Today setSetting, setSettingRaw, setSettingPosition, setCurrent and setState each write one member of m_rows[row] and then call changed(row), which emits rowChanged(row). The bodies differ only in which member they touch and the value type. That is five copies of the same pattern. A future setter could skip the changed() call, and views listening for rowChanged would then show stale data. I'll add a private member template, set(row, member pointer, value), declared next to changed() in the header. It assigns through the pointer-to-member and then calls changed. Each public setter becomes a one-line forward, so the public API stays the same.

A member template is simpler than a macro, and it is type-checked. Because T is deduced from both the member pointer and the value, setState passing a State and setSetting passing a QString deduce cleanly. It is only used in this file, so defining it in the .cpp is fine. Existing tests that spy on rowChanged after each setter should still pass unchanged.